The host label read from `hostname` does not always fall back to "unknown" when the runner, not the command, ends the run. An interrupted run, an over-large answer, or a failed read or wait can give a wrong label. The command may also buffer far more output than a host name needs. Any such ending should give "unknown".

Today `host_label_from_hostname` calls `run_with_timeout` with the default cap. That cap is sized for huge answers like `squeue --json`, yet afterwards the function keeps only 4096 bytes. It returns "unknown" only for EXIT_TIMED_OUT, EXIT_CANNOT_RUN and EXIT_NOT_FOUND. An EXIT_INTERRUPTED stop is not caught. Neither are the runner's own failures (answer too large, output unreadable, wait failed, out of memory). Those come back as exit code 1 with empty stdout and a message in stderr. The function then goes on to build a label from nothing, probably an empty or meaningless one.

The runner now marks its own failures with `runner_failed`, and `ended_by_runner` covers every ending where the command did not finish. So I use that predicate here rather than extend the list of exit codes by hand, which would drift again. I also pass a small cap (SMALL_ANSWER_MOST, which is why the real_slurm header comes in) so a runaway `hostname` is stopped early. I keep the 4096-byte trim as a second guard. What happens when a real exit code 1 reaches the parsing step should still get a look. Tests should pin down that an interrupted run and a runner failure each give "unknown", and that a normal answer still gives the host name.